Store errors carry their own kind enum and result type, which are separate from the project-wide error kinds. Callers that mix store calls with other layers cannot compare kinds uniformly. The store should report its failures with the shared error kinds and result type. A uniqueness violation on device pairing should report as a database error.

Today every store operation returns StoreResult and classifies failures with StoreError::Kind, which has Sql, Json, State, NotFound and WrongKey. The device pairing test checks that a duplicate signing key, or a reused noise key, fails with StoreError::Kind::Sql and leaves the ledger head where it was. After the move to the shared Result and ErrorKind, the same constraint failure should come back as ErrorKind::Database. The rename of the kind is the only expectation that changes.

I am doing this across the store as a whole rather than mapping kinds at the edges, so that a single set of kinds crosses the layers. Sql maps to Database, State maps to InvalidState, and NotFound and WrongKey keep their names. Json no longer gets a store-specific kind, and the scope reader's errors keep their own kind. Every store test that names the old kinds or StoreResult has to be updated. The pairing test should still check that neither refused pairing moves head_seq().